The Orders button in the store properties dialog only shows a message that the Orders dialog is not available in this version. Users cannot turn order sync on or off, set the last order number, or map store payment methods to QuickBooks transaction types (Invoice, Sales Receipt, Sales Order) and accounts. A working Orders properties dialog is wanted, reached from that button. It must keep the default mapping, which may not be removed. It must not lose account mappings when QuickBooks accounts fail to load. It needs dialog-driven tests like those for the other property dialogs.

Right now `CStorePropertiesDlg::OnOrders` calls `CopyAccessData()` and then shows a "not available in this version" box. The Customers, Products and Fields pages each already have their own dialog run through `RunSubDialog`. Orders is the one page left unfinished. The profile already holds what an Orders page edits: `m_orderSyncFlags`, `m_lastOrder` and the `m_paymentMappings` list of `CPaymentMethodMapping`. It also has `Save` and `SaveLastOrder`, so the data side is probably in place and what is missing is the dialog.

I'll build an `COrdersPropertiesDlg` taking parent, settings and profile, like its siblings, and have `OnOrders` construct it and pass it to `RunSubDialog`. The resource header gets template 3005 and a full set of control IDs. Those cover the sync checkbox and its out-of-sequence option, the last order field, the mapping list, the method/type/account combos, Map and Delete, the three transaction-type checkboxes, and a load-status label. Following the Fields dialog's pattern of reporting partial load failure in a status control beats popping a message box, because the dialog stays usable. Whether `RunSubDialog` does the `CopyAccessData` step for me still needs a look before I drop that call.

The behaviours I care about go into tests in this file, in a new `OrdersDialog` fixture on top of `PropertiesDialogs`. It seeds the profile with a mapping list, runs the dialog through a modal driver with `m_displayAccountNumbers` off, and saves on IDOK. The "*" mapping shows as "<Default>" and Delete on it raises "Error|The default mapping may not be removed" and leaves the row. Map stays disabled until the inputs are complete. Choosing Sales Order disables the account combo and the row shows "n/a" for the account. Choosing Sales Receipt without an account leaves Map disabled. Mapping an existing method again updates its row instead of appending. New methods go to the end, after the default. The last order field takes negative integers: "-" alone is rejected with the usual integer prompt, and "-5" is stored.

A subtle edge: method names that differ only in case, like "Visa" and "VISA", are separate entries. So Delete must remove the selected row's own mapping, probably by index or pointer, not by a lookup by name that could hit the wrong one. Unticking the sync checkbox should disable the transaction-type checkboxes and the method combo and store flags as 0.

Accounts need care. If the AccountQueryRq fails, the status label should say "The accounts could not be loaded" and each mapping's account reference must be kept as is, even one not in any list. If the load succeeds and QuickBooks has no such account, the reference is cleared to empty, so the stored row becomes "Visa,1,". Those two cases only differ in whether the load succeeded, so the dialog must track that outcome and not infer it from an empty list.

The tests should pin down the stored rows via `FormatRow` after OK, the exact message boxes, the enabled state of controls, and both account-load outcomes using the simulator fault injection, clearing faults afterwards.